The scrambler has a batched path for copying many small files, and it keeps going after a copy fails. That forces the shared output-batch code to resume a batch partway through and to keep finished files around until the caller empties the batch. This adds complexity to code other tools depend on. The scrambler should copy and report files as a one-at-a-time walk does. The batch facility should go back to simple semantics: write every waiting file in order, stop at the first failure, and leave the batch empty afterwards.

Right now `batch_run` takes a `first` index. It marks only the results from `first` on as `not_attempted`, and it hands `first` to `batch_queue_write`, which offsets into `batch.files`. On a refusal, or when `abandon` gives up the queue, it returns `first` unchanged. The files stay in the batch until a separate `batch_clear`, so that a caller can resume after a failure. The scrambler side is probably the only user of this: `read_scrambled` reads a small source whole and xors it for batching, and a test drives 600 files through the batch with blocked destinations, including at a batch's first and last positions. With the scrambler's batching gone, the resume machinery has no other reason to exist.

I'd rather remove `first` entirely than keep it with a default of 0. The offset arithmetic in the io_uring path and the split between run and clear are where stale bytes or mismatched result indices could slip in. So `batch_queue_write` will count from the start of `batch.files` and return how many files it put in place, with 0 on refusal, on abandon, or when the output cannot take unnamed files. The stub for systems without a queue also returns 0. `batch_run` assigns `not_attempted` to every result, runs the queue, and then runs the plain calls from wherever the queue stopped. At the end it clears `bytes` and `files` but keeps `results`, so the caller can still read each file's fate. With `batch_clear` gone, `batch_start` has to clear bytes, files and results itself.

The header comments need to describe the new contract. I still need to check for any remaining caller that passes `first` or calls `batch_clear`, and any other use of `read_scrambled` or the `<vector>` include. The scrambler test built around batching goes, along with its `common/batch.h` include. Any remaining batch tests should still cover stop-at-first-failure, with both plain calls and the queue, and should check that the batch is empty after a run.